When a thread faults while it is inside the log file's Write, the crash report from that same thread tries to log and blocks on the lock the faulting code still holds. The report never reaches the log, and the process can hang instead of dying. Crash-report lines from such a thread should still land in the log file, after whatever the interrupted write left behind.

Today Write takes m_lock, a CheckedMutex, with a std::lock_guard. It builds a CoreString with the optional game-time stamp, turns every "\n" into "\r\n", adds a line end if one is missing, and hands the result to WriteLine. If the fault happened inside that locked region, the report handler on the same thread waits on a lock it can never get. My plan is to make m_lock a ReportSafeMutex and take it through ReportSafeLock. When the lock does not own it, Write falls through to a new WriteAround. That path allocates nothing: it builds the same line format in a 512-byte stack buffer, using FixedFormatString for the stamp, and flushes the buffer with WriteAll at the current write offset. It then stores the new offset, clamped to UINT32_MAX. I leave the counters and the size limit alone and let the next ordinary line deal with them. The heap and the locked state may both be broken at that point, so the path needs to touch as little as it can.

Because WriteAround reads m_fd and m_writeOffset without the lock, both become atomics. Close must exchange the descriptor to -1 before it calls close, so a line written around the lock never reaches a number that has been reused for another file. A test should fault, or fake an unowned lock, while Write holds the lock. It should check that the line appears with "\r\n" endings and the stamp, that the offset moves past it, and that the call returns kFailed once the file is closed.